Every command that sends a request builds its packet one DOM call at a time, and it checks each call and returns early when one fails. As a result the commands are long chains of checks that hide the shape of the packet. I want commands to read like the packet they build and to test the outcome once. A request that was only partly built, or whose host has gone, must never be sent.

Today `Request` holds the `query` element as a bare `ComPtr`. `BeginRequest` returns nothing when the session has no room or host, and also when `CreateIq` or `AddQuery` fails. `Send` hands the request over and returns 0 without checking anything. So each command, such as `VotingSession::Refer`, joins `AddChild` and `SetAttributeText` calls with `||` and returns `S_FALSE` from several places. I could shorten those chains with a helper macro, but each call site would still need its own checks. Instead I am making `query` a writer that remembers its first failure. Writers opened from it pass a failure up to it, and every call after a failure does nothing. A command then writes its body straight through and checks `Ok()` once.

`BeginRequest` still returns nothing for a missing room or host. When the envelope itself cannot be built, it now returns a request whose writer has already failed. `Send` checks for that case and for a host that has gone, and returns 1 without sending. The writers have two rules: a writer must not outlive the writer it was opened from, and a writer must not move once writers have been opened from it. The request is moved out when `BeginRequest` returns, before any command opens a writer on it, so that order has to stay. The header needs `packet_builder.h`. `Refer` must still clear `referSubjects_` only after the body is known to be good. Tests should cover three cases: a failure partway through, a failed envelope, and a host that has gone. Each should give 1 and send nothing.